When a Medisoft practice table changes on disk while our connection stays open, reads are not reliable. If the table's fields no longer match what was opened, the first read reports it, but a later read in the same round can quietly go on with the stale table instead of refusing again. Every read after such a change should either see the new rows, if the layout is the same, or fail with the message that the table's fields have changed, naming the file. The user must never get silent, outdated data.

In `recheck`, a vtab is skipped when cursors are open or when `vtab->checked` already equals the current `g_recheck` value. Otherwise the code writes `checked = now` first, then compares `FileByteSource::identityOf(vtab->path)` with the open file's identity. If they differ, it builds a fresh `AdtTableFile`, compares the field lists, and throws a `DatabaseError` ("The fields of the table file %1 have changed while the program had it open: connect again") when they don't match. Because `checked` is already stamped before the throw, the next call in the same generation returns early. That read then carries on with the old `vtab->file`, records and index state, as if nothing had happened. The failure is reported once and then forgotten.

The fix is to stamp `checked` only when the check actually passes. One place is the early return when the identity is unchanged. The other is after the fields have been found equal, just before swapping in `fresh` and clearing `records` and `equal`. A failed check then leaves `checked` behind `now`, so every later read looks at the file again and throws again until the user reconnects. I could instead keep a sticky "broken" flag on the vtab, but that adds state to reset and would not notice if the file were later put back. Simply not marking the vtab as checked reuses the existing mechanism, and the cost is one identity lookup and one rebuild of the table file per read, which only happens while the file is in the changed state.

Edge cases: opening `fresh` might itself throw on a half-written file. With the new ordering, that also leaves the vtab unchecked and retried, which is what I want. The test must not hold a cursor open while the file is rewritten, because `cursors > 0` skips the check entirely, so it closes the table between reads. How `g_recheck` advances per open probably needs a quick look to confirm that a reopen triggers a new check.

The test should pin down both outcomes on one long-lived `Connection`. First, rewrite `MWINS.ADT` in place with an added carrier and same layout; the reopened table walks Aetna, Blue Cross, Medicare. Then overwrite the file with a different field list via `AdtTableWriter`; `open()` must throw an `AppError` whose message contains "have changed" and the file path.